The X11 backend still differs from Windows in ways players notice. Keypad keys ignore Num Lock and always read as one set of codes. A keyboard layout change is never picked up. Caps, Num and Scroll Lock show no lock state. Keys pressed in other programs count as held. The full-screen popup bypasses the window manager, so it cannot be minimised and restored, and it is raised on every frame. Positions assume a single monitor at the origin. It should behave like Windows here: correct keys, restorable minimise, and correct placement on the primary monitor.

Today the key table is built once, when the display first opens. Each keycode's level-0 keysym goes through vk_from_keysym into vk_of_keycode. A keypad key's level 0 is its navigation keysym, which vk_from_keysym does not map, so with Num Lock on the program sees no key where Windows reports a digit. The table is also never rebuilt, so a keymap switch leaves stale codes. I'll build two tables, one for Num Lock off and one for Num Lock on, from the plain and shifted keysyms through the new vk_from_key. I'll pick between them by the Num Lock modifier, both in KeyPress/KeyRelease (from the event's state) and in the keyboard snapshot (from XKB's locked mods). The mask comes from XkbKeysymToModifiers, and when no modifier carries Num_Lock it is zero, so the plain table is always used. The same load runs again on MappingNotify after XRefreshKeyboardMapping. Pointer mapping changes are skipped.

plat_keyboard_state currently fills the low toggle bit from our own press counting. That is wrong for the lock keys, whose toggle bit on Windows is the lock state. I'll read XkbGetState and set Caps from LockMask and Num and Scroll from their masks. Scroll Lock is often bound to no modifier, and then it keeps the counted toggle. XQueryKeymap reports the whole display's keyboard, so I'll track focus and return no held keys while unfocused. A FocusOut caused by another client's grab, such as a manager's Alt+Tab, or with detail NotifyInferior must not clear the focus, or keys would drop out while we still have it. The old memset before the loop is redundant and goes.

The popup is created override_redirect, which keeps any window manager from listing it. plat_minimise then iconifies and always unmaps, and nothing can bring the window back. Instead I'll make it a managed window: Motif hints with no decorations, _NET_WM_STATE_ABOVE, and _NET_WM_STATE_FULLSCREEN only when its rectangle is exactly the primary monitor. Minimise unmaps only when no manager owns the WM_S<screen> selection. plat_set_topmost is called on every pump, and under a manager each raise becomes a request to it. I'll select VisibilityChangeMask and raise only while the window is obscured. I'll also select EnterWindowMask and turn EnterNotify into a mouse move, the way Windows tells a window that appears under the pointer where it is.

For multi-monitor, the framework's coordinates should be relative to the primary monitor. Window creation adds the primary origin. The cursor position subtracts it. The message box centres on the primary monitor and is no wider than it. Screen metrics and the XRandR mode switching move into a separate display source file, so the XRandR include and the saved-mode fields leave this file. The display accessor becomes the non-static x11_display, shared through an internal header along with x11_primary_monitor. I still need to check that plat_metric there reports the primary monitor's size consistently with these offsets.

The contract now adds plat_sleep, which I'll implement with nanosleep, retrying on EINTR with the remaining time. plat_gl_proc_address must also serve the offscreen context, so it asks the offscreen lookup first and falls back to glXGetProcAddress.

Tests should pin down vk_from_key: keypad digit keys give digit codes with Num Lock on and navigation codes with it off, and the separator and decimal follow Num Lock too. They should check that the snapshot's lock bits follow the locked modifiers and that no key reads as held without focus. The offscreen tests cover creating a context with DISPLAY unset, which depends on the proc-address change.